When a window with our custom caption is first sized, the header bar's built-in title label lays out its text in the desktop's default font. That happens before the bar is in the window. The first sizing then loads that default face and shapes a sample paragraph in it to work out a width in characters, and nothing ever displays it. This is wasted work on the path to showing the window. The caption should look exactly as it does now, with the same style, single line, ellipsis and minimum width, and the window's title for the window manager and screen readers must not change.

Today the CWindowCaption constructor creates the header bar, calls gtk_header_bar_set_title, turns on the close button with a ":close" layout, and only then hands the bar to the window with gtk_window_set_titlebar. The bar's own title label exists from the moment the bar is created. At that point it is not yet under the window, so it resolves the desktop's default font rather than the window's. When the window is first sized, that label loads the default face and shapes a sample string to get its character-based width. The cost comes from a label that was built too early.

I can't easily control how the bar builds its internal label. Instead I'll build my own label after gtk_window_set_titlebar and install it with gtk_header_bar_set_custom_title. Because it is created once the bar is in the window, it starts in the window's face. To keep the caption visually identical, the label has to copy what the bar does for its own title: the "title" style class, no wrapping, single-line mode, end ellipsis, a five-character minimum width and vertical centring. It also has to be shown, because a custom title widget is not shown for us. I'll keep gtk_header_bar_set_title, since the window takes its title from the bar and the window manager and accessibility still need it. A comment should say so, so no one removes it as redundant.

The label takes its text only once, from strTitle. If anything elsewhere updates the title through gtk_header_bar_set_title later, the visible caption won't follow. Those callers still need a look. A test should check that the window title still matches strTitle and that the custom title is a visible single-line label with the title class and ellipsizing. Ideally it should also confirm that first sizing no longer loads the default face.